Opening a database that a newer release wrote is recognised only by comparing the failure's sentence with the newer-version text. Any change to that wording silently breaks the check, and callers cannot branch on it. That case should carry its own failure kind so it can be told apart by code, with the user-facing sentence unchanged. Two lint warnings in the result header, which are deliberate, should also be quieted.

Today `FailureCode` ends at `network`, so `configure_and_migrate` reports a newer schema with a plain `fail(std::string(kNewerVersion))`. `Store::open` then tells it apart by checking `ready.error() == kNewerVersion`. That couples control flow to user-visible wording. I'll add a `newer_version` enumerator at the end of the enum, so the existing values keep their positions, and have the migration path fail with it. `open` can then test `ready.code()` and pass that failure through untouched. I considered reusing `storage` or `rejected`, but `open` rewraps every other failure under the database sentence, so the newer-version case needs a code nothing else uses. While in `open`, the rewrapped failures should carry the storage code and keep a cause: the inner cause if there is one, otherwise the inner message.

Clang-tidy flags two deliberate things in the header. The converting `Result(U&&)` constructor trips the forwarding-reference-overload check, but its requires-clause already excludes `Result` and `Failure`, so copy and move are not hijacked. `KORVANE_ASSIGN_IMPL` trips macro-parentheses, but `var` is a declaration and `tmp` a name, so neither can be parenthesised. Suppressing each warning with a short reason beats reshaping working code. Tests should pin down that a newer file fails with `newer_version` and the unchanged sentence, and that an unopenable path still yields the database sentence plus SQLite's text. The store tests probably read messages through a shared helper now.